When a series point is hovered, it currently draws exactly like every other point, so users get no visual cue about which point is under the mouse. The hovered point should be drawn with the chart's hover pen (its colour and width), while all other points keep their normal pen. The chart-wide hover switch should also turn off hover detection for every series.

Today the series already tracks hover. HoverEnabled reports whether hover applies, Clicked maps a position to a point index, and the selection records a hover index. The drawing path never asks whether the point it is painting is the hovered one, though, so the hover state has no visual effect. What I want is a per-point check during drawing that returns true only for the currently hovered index. When it returns true, it sets the canvas pen from the chart's hover settings. I prefer a small per-index method over a separate overlay pass. The series draws point by point anyway, and a per-index check keeps each series type's own drawing order and shapes intact.

Edge cases: an index of -1 (nothing hovered) and any index other than the hovered one must both return false and leave the pen alone. Also, HoverEnabled should honour the chart's hover visibility, not only the series' own handlers. So when the chart hover is hidden and the enter/leave callbacks are cleared, CheckMouse must report no change, and the stored hover index should stay where it was. The test should pin down the pen colour 0x80FF0000 and width 3 for the hovered point, false for the other indices, and this disable path.